The help that binp prints and the list of commands in the header are drifting apart. The box command is missing from the header's list, `binp --help` only gives a short usage, and there is no man page. I want every command, with its operands, purpose and exit statuses, described once and in one place. The overview, each command's help (including each deck subcommand's page) and a binp(1) man page should all come from that single description, so they stay consistent as commands are added.

Right now the header comment lists the commands by hand and leaves out box. write_usage prints a short usage. write_command_help returns false for an unknown command. run_binp checks "help", "-h" and "--help" itself before dispatching. Each new command has to be added in several places, and nothing holds these places together. That is how box got missed. There is also no man page, so a third copy would only drift too.

I'll keep one table of commands in help.cpp and generate everything from it. write_overview gives the full `--help` page, write_command_help gives per-command pages ("deck" prints the page of each deck command), and write_man_page emits roff for docs/man/binp.1. Patching the comment and adding a hand-written man page would be cheaper, but it only repeats the same mistake. The table can also name a runner for some commands. So I add run_listed, which answers --help, --version, `help CMD`, `CMD --help` and those listed commands. It returns kNotListed for anything else, and run_binp falls through to its existing dispatch. kNotListed is -1, so it can't collide with the exit statuses 0, 1 and 2. The old help branch in run_binp stays for now, even though it will probably no longer be reached for --help. Its removal can wait until the table is trusted.

Tests should check that every command in the dispatcher shows up in the overview and the man page, including box. `binp deck --help` should print each deck page. Unknown commands must still give exit 2. A line run_listed doesn't own must come back as kNotListed, not as a status of 0.